The build tool that pulls regional data out of ICU writes everything into one table file for the sheet code: locale date and time patterns, plus CLDR's Windows-to-IANA zone names in both directions. The zone lookup is moving into the vCal component, which is the single place that resolves zone names, Windows IDs and Windows display names. That component should not depend on the sheet's locale tables. The tool therefore needs to be able to produce the zone tables as a separate generated file for vCal, and the sheet's file should hold only the locale patterns.

Today `main` does everything in one pass. It collects the locales, builds their rows into a single `Blob`, and then walks `ucal_openTimeZones`. For each zone it asks `ucal_getWindowsTimeZoneID` and, for a zone that has one, `ucal_getTimeZoneIDForWindowsID` with no region, which gives the "001" mapping. It fills two maps: Windows ID to IANA, and IANA (aliases included) to Windows ID. Both are added to the same blob, and `kWindowsZones` and `kIanaZones` are written after the locale sets, so the tables share one `kText` and one set of 16-bit offsets. The sheet's regional data code declares `ZoneRow` and exposes `WindowsZoneToIana` and `IanaToWindowsZone` over them. Those accessors are going away, because the zone lookup now belongs to vCal's system zones.

The cause is simply where the output goes. A vCal source cannot include the sheet's generated file without pulling in the locale tables and the sheet's `LocaleRow`. One way out is to keep a single output and have vCal include it anyway. That ties the components together, which is what the move is meant to undo. Another is a second generator program, but that would duplicate `Blob`, `CString`, `Utf8`, `Check` and `Fail`. I'd rather give the existing tool a second mode. With an extra `--zones` argument it writes only the zone tables, and with one argument it behaves as before minus the zone part. `main` checks for the three-argument form first, and the usage message mentions the optional flag.

The zone code moves nearly unchanged into its own function. That function has its own `UErrorCode`, its own `Blob` and its own output stream, and it writes a header line and its own `kText`. I keep the "too few Windows zones" sanity check at fewer than 100 entries. I also keep `emplace` on `std::map`, so each Windows ID keeps the IANA zone CLDR maps it to for "001" (not the first zone enumerated) and the rows come out in byte order, which the binary search on the consumer side probably relies on. The `kIanaZones` rows stay written as {windows, iana} so they match `ZoneRow`'s field order.

The split also means each blob's 16-bit offsets only have to cover their own text. The locale blob shrinks, and the zone blob starts at zero. I should still check whether `Blob` itself guards against running past the offset range. The status handling changes slightly too. Previously the zone loop reused the `status` left over from the locale loop. Now it starts fresh, so a zone failure is reported as a zone failure.

Other places have to change with this. `ZoneRow` has to be declared by whichever vCal source includes the new generated file, since the sheet no longer defines it. The build must run the tool twice and place the zone output where vCal can include it. The regional-data header comment must stop promising zone mapping. The sheet's local-time conversion then reaches Windows IDs and display names through vCal's system zones.

A test should pin down that the lookups still resolve through their new home. "W. Europe Standard Time" should give "Europe/Berlin", and "Europe/Oslo" should give back "W. Europe Standard Time". Names that are not Windows zones should give nothing. The local-time cases also need updating: a display name such as "(GMT+01.00) Amsterdam" now consults the database once, while an unknown name like "Customized Time Zone" still leaves the value as written without loading it.